When a search runs and the search service cannot be reached, or answers without a usable results page, the status bar still ends with a plain "Done!", the same as after a successful search. The user cannot tell "no results" apart from "the service was down, rate limited or refused". The run should still end with "Done!", followed by a short, readable reason whenever the service could not be reached or could not fill the page. A normal or empty results page should still end with just "Done!".

Today BitBtn2Click wraps RunSearch in a try block and then always calls showMessage(QStringLiteral("Done!")). Inside RunSearch, kelvora::HttpGet fills page, and nothing about how the fetch went reaches the status bar. So a closed port, a connection dropped before any answer, and a 503 with an explanatory body all look like success. The fetch outcome and the page body are what tell these cases apart, so both have to get from RunSearch back to the caller.

I'll have RunSearch take an optional QString *endText, defaulting to nullptr so other callers stay unchanged. BitBtn2Click starts the text as "Done!", passes its address in, and shows whatever comes back. Inside, I'll switch to the HttpGet overload that also fills an HttpGetStatus and pass the host, that status and the page to a small helper, EndOfRunText, in a separate search_outcome unit. Keeping the wording there makes it testable on its own, instead of burying string building in the form. The assignment happens inside the try, so if the fetch throws, endText keeps "Done!". That fits the existing rule that a failed row ends the run and the rows already added stay.

Edge cases the helper must cover: nothing listening and a connection closed before any answer both report that the service at the host (with its port, if given) could not be reached. A 503 with a text body shows only its first line, with control bytes stripped and the length capped. A 503 with no body gets a generic "could not fill the results page (HTTP 503)". An empty 200 page and other error codes stay plain "Done!". The end-to-end test should pin each of these exact texts and check that the earlier rows survive.